When a ground cover closes the start cell, or leaves it no move to take, the first scene still runs a full plan from a start that can reach nothing. The first scene should skip planning from a start that is shut in and begin with empty route tables, because any plan made from there is wasted work.

Today prepareFirstScene builds the mesh geometry and then always calls planRun, whatever the cover has done to the start cell. With a cover that closes the start, or walls it in so no move is open, that plan reaches no cell. There is then nothing to draw or report from it. I can now ask coverShutsStart whether the run is in that state. When it is, I reset the tables with resetRouteTables(run.tables, -1, -1), which is the call exactRoutes uses when it cannot start, less its grid.timed argument. Otherwise I call planRun as before. I do this in the first scene and not inside planRun, so the console can say why with shutStartText.

The ring-width fit on loaded ground still runs afterwards on the empty tables. I need to check that fitRingWidths copes with no reached cells. The timed planner's reset takes a grid.timed argument, so I also need to confirm that the three-argument reset leaves the time tables in a sane state. A test should cover a cover that closes the start and one that only boxes it in. In both, the tables should come back empty and no plan should run.